The collector's messages to stderr are ad hoc sentences. Two examples are "collected N samples" and "mqtt: N messages lost: why". Nothing reports when the MQTT broker goes away or comes back. The output should be structured, leveled log lines with key=value fields that scripts can match. The broker's absence and return should be reported once each, not on every retry.

Today MqttSink keeps delivered_, dropped_ and connections_ counters, and it knows whether it is connected. It has nowhere to say anything, so the front end prints its own free-form summary. I want the sink to speak through a shared Log that it does not own. I will forward-declare Log, hold a nullable log_ pointer set by SetLog, and check for null before every log call. That way tests and callers that never set a log keep working. I will also override Counters() so the stop summary can take the sink's numbers from the same SinkCounters shape as the other sinks, instead of reaching into MqttSink fields.

The edge case is reconnect storms. Each failed attempt would log "away" again. So said_away_ will record that the absence is already in the log. It is cleared when a connection succeeds, and that is when "back" gets logged. The CLI probably has to change to build the Log and print "info: stop: samples=N ...". The lost-message line has to become "error: mqtt messages lost: count=N cause=\"...\"". The tests should pin these exact formats, and ideally check that an outage produces exactly one "away" line.